The export save dialog asks before replacing a file, but it always asks about the ".xlsx" file the name would become. With a PDF export now on offer, choosing "台账" when "台账.pdf" already exists replaces that PDF without a word. Meanwhile an unrelated "台账.xlsx" can set off a needless question. The overwrite question should be about the file the export will actually write, whatever its kind, so that people are not surprised by lost files or puzzled by warnings about the wrong one.

Today `ExportFileDialog` takes its constructors straight from `QFileDialog`. Its `accept()` joins `exportBasePath(chosen)` with a hard-coded ".xlsx" and asks `confirmReplace` when that file exists. The dialog's own overwrite check is switched off with `DontConfirmOverwrite`, because it only sees the name as typed, so this check is the only one. That was right while the workbook was the only export. With a PDF button, the hard-coded suffix points at the wrong file. The command-line side already builds its PDF name as the base path plus ".pdf", and the dialog has to agree with it.

`QtSaveDialog::askSavePath` already receives the filter that describes the export. So rather than add a separate suffix parameter that every caller would have to keep in step with its filter, I give the dialog a constructor taking the parent and the filter, and read the suffix from it once. The filter probably has the form "description|pattern;pattern". I take the part after the first '|', then the last ';'-separated pattern, then everything from its last '.'. That gives ".xlsx" or ".pdf", stored in `m_suffix` and used in `accept()` in place of the literal.

This assumes every filter passed in ends with a pattern that has an extension. If one did not, the suffix would come out wrong, so I still need to look over the callers of `askSavePath` to confirm their filters fit. A test should pin down two things: with a PDF filter, an existing "name.pdf" brings up the question and an existing "name.xlsx" does not; with the workbook filter, the behaviour is unchanged.